On the public scoreboard, every hit repaints far more than the hit changes. Both scores are repainted even when only one side scored, even though each score is large and covers much of the board. Starting a hit-level blink repaints both sides' hit-level boxes. The background is redrawn without regard to how small the dirty area is. The first time a digit appears in a given style, it is rendered in the middle of a paint. A hit should repaint only what actually changed and should not stall on first-time digit rendering. This keeps the board responsive during fast exchanges.

Today `SetScores` stores both scores and the reversal flag, then calls `InvalidateScores`, which marks both score rectangles dirty. `StartHitLevelBlink` calls `InvalidateHitLevelBoxes()`, which invalidates every hit-level box. `PaintBackground` and `PaintUnderTheClock` take only the painter and the match data, so they cannot skip work outside the repaint region. `m_outlined` renders each outlined text the first time it is asked for. For a score or level style the board has never drawn, that rendering happens inside the paint of the hit itself.

Comparing raw score numbers would be the obvious way to cut the score repaints, but it is not enough. What appears on the left or right also depends on the leader's yellow versus white, the side colour of the shadow, the size, and the position, and reversing the screen swaps sides. So I'll describe a drawn score as a `ShownScore`: the `COutlinedTextCache::Style` plus the point where it is drawn, with defaulted equality. `ScoreShown(md, right)` computes what would be shown now. `m_scoreDrawn[2]` remembers what the paints actually left on each side. It is an optional so that "unknown" always forces a repaint. `SetScores` then invalidates `ScoreLeft` or `ScoreRight` only when the two differ, or when there is no record. A lead change still repaints both sides, because both colours change.

The risky part is keeping `m_scoreDrawn` honest. `PaintScores` should probably record a side only when the repaint covered its whole rectangle, and reset it to unknown otherwise. Any paint path that draws over the scores without going through `PaintScores` still needs a look, as do layout changes.

For the blink, I'll add `InvalidateHitLevelBoxes(int side)`. It maps the side through `DrawnRight` with the record's `nReverseScreen` and invalidates that side's inner and outer boxes. The other side's boxes only change if its own blink had them hidden, so `StartHitLevelBlink` touches them only in that case. `PaintUnderTheClock` and `PaintBackground` get a `QRegion` parameter, so the background can restrict itself to the dirty area. `QRegion` only needs a forward declaration in the header.

For the first-draw stall, `DigitStyles()` lists the score and hit-level styles the layout uses. `LayoutAll` rebuilds an `m_digitsWarmup` from `m_outlined` and those styles. A `unique_ptr` fits because it is replaced on every relayout.

Tests should pin down several cases:
- Scoring for one side invalidates only that side's score region.
- A change of leader or reversal invalidates both.
- A missing record invalidates both.
- Starting a blink invalidates only its own side unless the other side was hidden.
- After relayout, the warmup covers the styles the paints will request.